Requests that change something on the server, such as POST, PUT and DELETE, get a connection of their own, and that connection ignores the proxy setup. GET, HEAD and OPTIONS go through the configured proxy, but these others go direct. On networks that only reach the server through a proxy, they fail. They should go through the same proxy a normal request would.

Today sendOnItsOwnConnection builds an OneShotHttpConnection from the request, method, body, limit and the manager's cookie jar. Nothing about proxies is handed over. So a write bypasses whatever the QNetworkAccessManager would have used: its own factory, its own proxy, or the application's settings, which read the system's and the environment's. Reads still go through the manager and reach the server, and writes are sent direct.

I want a helper, proxiesFor, that asks in the same order the manager does. First it tries the manager's proxyFactory(). If that factory returns an empty list, it uses NoProxy. Next it takes manager.proxy() when its type is anything but DefaultProxy. Last it falls back to QNetworkProxyFactory::proxyForQuery. The list goes into the connection's constructor, so OneShotHttpConnection has to accept it and try the entries, which I still need to check. The comment above send() should mention the proxy. Tests should check that each source wins in that order, and that an empty factory answer means a direct connection.